A read-only search index that was opened while no engine held the file is read without locks. If a writer then opens the same index and checkpoints into the main file, the read-only reader can hit pages mid-change. It then reports the index as damaged (corrupt, or not a database) even though the file is fine. The same can happen when the file is inspected before an open. Read-only access beside a live writer should never report false damage. Damage should be reported only when the file really is damaged.

Today a read-only connection is opened with `mode=ro&immutable=1` whenever the index lacks a "-wal" or a "-shm". That is right at the moment of opening: without the pair, no connection holds the index, and reading without locks keeps read-only access from creating companions. `inspectIndexFile` always uses `immutable=1`. The trouble comes later. An immutable connection assumes the file never changes. When a writer opens the index afterwards and checkpoints its WAL into the main file, pages move under the reader. A query can then fail with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and that surfaces as a damaged index.

I don't want to drop the lock-free read altogether. Its whole point is that an index the user may only read, or one on a full disk, still answers without anything being created. So the answer is a retry. The first attempt reads as now, without locks. If it fails with a database error whose primary code (`code() & 0xff`) is CORRUPT or NOTADB, I log it and read once more with the WAL's locks, accepting that this may create the companions. If the second attempt fails with damage too, that damage is real and I report it. If it fails in some other way, I rethrow the first error, so the original damage report isn't replaced by an unrelated failure. Other errors on the first attempt pass straight through.

To keep this in one place, I pull the URI choice into `readOnlyURI(path, withLocks)`. It takes `mode=ro` when locks are asked for or both companions exist, and otherwise `mode=ro&immutable=1`. I add `readsWithoutLocks(db)`, which checks the open connection's "immutable" URI parameter, and `readRetryingWithLocks`. `inspectIndexFile` gains a `withLocks` parameter and sets the busy timeout, because with locks it may now wait on a writer. `openConnection` moves from a bool to an `Opening` enum with readWrite, readOnly and readOnlyWithLocks.

In `SearchIndex`, the constructor wraps the inspection in the retry. It does this inside the existing `CompanionFiles` guard, so companions the locked second look creates are removed if the open is refused. Reads go through a new `readOperation`. When the reader already has locks, it just runs the operation. Otherwise, on retry it swaps `reader_` for a reader opened with locks, and first clears `readerStatements_`, because those statements were prepared on the old connection. Once swapped, later reads find a locked reader and skip the retry. The header comments for `readOnly` and `readOperation` should explain this. Other read paths that touch `reader_` directly probably need to go through `readOperation` as well, and that needs a look.

The test opens a filled index read-only while nothing holds it. A writer thread then keeps inserting rows and checkpointing while searches and `largestFiles` run. This repeats over several rounds, and the test asserts that no read ever reports damage. The existing test that read-only access creates nothing on an unheld index must still pass.